Profile settings written to an INI file given by its full path go through the system's profile functions, and those rewrite the file in place. If the disk fills up or the run is cut off partway, the file can be left truncated even though the write reported success, and the user's settings are lost. Writing or removing an entry in a file named by its path should replace the file in one step, as every other file the program writes already does. A bare name like "win.ini" should keep working as it does now.

Right now WriteProfileEntry and RemoveProfileEntry hand everything straight to WritePrivateProfileStringA, whatever the file argument is. That function edits the file in place. A short write on a full disk, or a process killed mid-write, can leave a truncated profile while the call still returns TRUE. The rest of the program avoids this by writing a replacement beside the target and moving it over. Profiles skip that path entirely.

I'll split on the form of the name. A bare name, with none of '\', '/' or ':', has to stay with the system, because Windows resolves it to the Windows folder and may map it into the registry. I can't reproduce that lookup myself. Anything with a path separator or drive colon is a real file I can own. For those, a private RewriteProfile reads the whole file with ReadWholeFile, applies the edit with the ini::Write and ini::Remove text helpers, and writes the result back with WriteWholeFile, which I expect to do the temp-and-rename replacement. I prefer this to keeping WritePrivateProfileStringA and copying the file around it, because that still leaves an in-place write at the centre. The declaration goes in the class header next to the other private helpers.

Edge cases. If the file doesn't exist and I'm asked to remove an entry, there is nothing to do, so I report success. If the file doesn't exist and I'm writing, I start from empty text. When the edited text equals the original I skip the write, so a no-op never touches the disk. Read or write failures surface as Exception, and I turn them into a false return. That matches the existing bool contract of WriteProfileEntry, while RemoveProfileEntry still ignores failures as before. After a successful write, the system may hold a cached copy of the old file, so I call WritePrivateProfileStringA with null section, key and value and the file's name to flush it.

Tests should cover these cases:
- a path-named file keeps the other sections, comments and keys intact;
- removing from a missing file creates nothing;
- an unchanged value leaves the file untouched;
- a failed read or write yields false;
- a bare name still reaches the system call.

ini::Write and ini::Remove probably need their own checks for section and key matching rules, such as case and whitespace.